A condition in ElementInput::ReadStrictHexArray sits on one line that runs past the project's column limit. A comment in a benchmark file has the same problem. The long lines are hard to read and stand out against the surrounding style. They should be wrapped, and behaviour must stay exactly the same.

In ReadStrictHexArray, the loop checks each element's two characters, high and low. It requires both to be hex digits, and then requires that the next position either be the end of value or not be a hex digit. All of that is a single long boolean expression assigned to ok. I am splitting it after the second IsHexDigit call. I keep the parenthesized end-or-separator clause whole on a continuation line, aligned under the first operand. That way the grouping of && and || reads the same and stays the same. I am not reordering the expression or pulling it into a helper. This is a formatting fix only, and extra names would make it look like a logic change.

The benchmark header comment gets the same treatment, rewrapped without changing its words. No new test is needed. The existing strict-hex tests should still pass unchanged: well-formed arrays succeed, and a digit run that goes too long still yields the StrictHexArrayText failure.